Leaving the diver's form without changing anything still counts as a save. On a log that takes no writes, or one that was replaced on disk, this brings up the refusal or the "offer under a new name" prompt although nothing was typed. On a full disk it says that what was typed is not saved, when nothing was typed at all. A form that still matches what the log holds should be left quietly: no write, no question, no message. Only a real edit should lead to the prompts.

Today, in `SaveOpenForm`, a form that saves whenever it is left reaches `SkipUnaskedWrite` only on the grounds that `SavesOnItsOwn(occasion, code)` is true. Nothing checks whether the form holds anything new. So leaving the diver's form always counts as a write attempt. On a held or replaced log that is where the offer appears. On a full disk the "not saved" message comes even with nothing typed, and the exit road meets the offer at the diver's form, not at the backup. I want to add a further condition, between `SavesOnItsOwn` and `SkipUnaskedWrite`: does the open form differ from what the log holds? If not, it writes nothing and asks nothing. I put it there, not inside `SaveFormChanges`, so that the question and the wait are never reached at all. Suppressing the message afterwards would leave the prompt in place.

The tests that depended on the old behaviour have to change. In the replaced-log test, the diver's-form case must first type a value, such as CITY, to get the Open offer. The two exit cases now expect the offer at backup time (`LogUse::Backup`). The separate "form that saves nothing" exit case then says nothing new, so I drop it. The saving-a-dive case probably has to make sure that moving to the next dive does not write on its own. It sets that dive's `UNITS` in `DIVE_DC_SETTINGS` to the current unit system, so only the memo save leads to the offer.

Elsewhere, the write-failure road for leaving the diver's form needs an edit to fail at all. The full-disk case with nothing typed now expects no messages. I still need to check that "Delete all dives" fits its road table. It uses its own connection, so it probably needs a test of its own that checks the log takes writes before the disk fills.